The model library's shared message string and the other process-wide state are plain globals. When the host unloads the library, they are destroyed in no set order, and a call still arriving at that point may touch freed state. The message should be ended together with the rest of the library's teardown. A call that arrives while the library is going should be refused, and it should get a clear text saying the model is being unloaded.

Today sMessage is a plain std::string at namespace scope in this model's source. The registries live in function-local statics, and the thread-text slots have their own object. Each of these is destroyed whenever the C runtime gets to it at unload, with no ordering between them and nothing stopping a late entry point. I want every piece of process-wide state owned by one teardown. So the message becomes a Lifetime::Lasting<std::string> named gMessage. I keep sMessage as a reference to *gMessage so that the existing code using sMessage does not change. The alternative of leaving it as a plain global would still let it die before or after the registry in an unknown order.

The entry guard that now wraps every entry point needs a text for refused calls. The Library table for Pessadin therefore gets a new message, "is being unloaded and takes no more calls". Its position in the initializer has to match the new field in AmiGlue::Library, and probably the Ornavel table needs the same entry. A test should unload with a call pending and check that the call gets this text and does not crash.